The permutation test that checks p-values with no association keeps three separate running sums for r, sv1 and RV, then repeats the same two range checks three times. Any change to the statistics, or to the bounds, has to be made in several places at once. I want the same checks written once and applied to all three statistics, so the test is easier to read and to extend. Its behaviour and thresholds should not change.

Today PValuesWithoutAssociationSpreadAndWithAStrongOneAreMinimal builds 20 null data sets with blocks and runs run_permutations with N = 199. For each set and each of group1 and group2 it adds p_r, p_sv1 and p_rv into sum_r, sum_sv and sum_rv. It also tracks the largest p_r. Afterwards it checks each mean over 2 × sets values with a pair of EXPECT_GT 0.3 / EXPECT_LT 0.7, six near-identical assertions in all. None of this is wrong; it is only repetitive, and the same tidying is going on across the neighbouring test files, where repeated thread settings are being folded into loops.

I'll keep the sums in a three-element array. In the group loop I compute the three p-values once into a local array, add each to its slot, and feed p[0] (the r p-value) into largest, the same as now. The two assertions then run once, in a loop over the sums. The mean is still taken over 2 × sets, and 0.3, 0.7 and largest > 0.8 all stay as they are, so the checks keep exactly the same meaning. The one thing to watch is that p[0] really stays p_r, so the largest check doesn't silently move to another statistic. I'll also note in the comment that all three statistics are checked. The strong-association half below stays untouched. A failure message will no longer name which statistic broke; I could stream the index into the assertion if that becomes a problem.